The dry-run preview of renames does not match what the real run produces when one file moves away from a name and a later file wants that name. The preview still sees the old file on disk and gives the later file a " (n)" suffix that the real run would not add. It also accepts moving a file it has already moved away. The preview should show exactly what the real run will do.

Right now, in dry-run mode, moveFile records each proposed target in previewedPaths. It reports TargetExists if the target is on disk, is a symlink, or has already been handed out. It reports SourceMissing only when the source is not on disk. Nothing tracks the names the preview has moved files away from. A chain like a→b followed by c→a therefore sees a as still occupied and gives a " (n)" name, while the real run would have freed a. In the same way, a second move out of the same source is treated as valid, because from still exists on disk.

I'll add a second set, previewedAway, as a member next to previewedPaths. It holds the names that files have been moved away from. A name on disk that is in this set counts as free, and a source in this set counts as missing. On each move, from leaves previewedPaths and enters previewedAway, and to does the reverse. That does not make a swap back onto a vacated name consistent, since the source of the swap back is still checked only on disk. I keep two sets rather than one overlay map because the checks stay simple.

Tests should cover three cases. First, a→b then c→a, with no suffix. Second, moving the same source twice, which should give SourceMissing. Third, a→b then b→a.